Drawing paths is slowed by contention on the block cache's mutex, which every drawing thread shares. Today each path set costs several gets and releases of the same block: the sorted reading takes its own reference, the path set's reading takes another, and each flushed line takes yet another. A path set should need only one get of its block, plus at most one more when a flush moves the line buffer to a different block. A test should hold this bound.

In `read_sorted_paths`, each path set calls `cache->get_block_ptr(page)` and uses a try/catch so it can call `release_block_ptr` on the way out. Meanwhile `read_path_set` probably pins the same page again through the sink's `hold_current_block`, and `take_current_as_buffer_block` does another get on every flush, even when the buffer already holds that page. Each of these calls locks the shared mutex. My plan is to let the sorted reading get the block through `sink.hold_current_block(page)` and read it from `sink.current_block`. `hold_current_block` then returns early when it already holds that page, and `take_current_as_buffer_block` returns early when the buffer matches the current block. With the reference now owned by the sink, the try/catch goes away, since the sink releases its blocks itself. The one new edge case is a set with no matching paths: it has to call `release_current_block` so the block is not left pinned. While I am there, I will also move `now_ms()` and the queue-node allocation and deletion outside the locks.

For the test, the cache needs a `get_count`, an atomic counter bumped inside `get_block_ptr`. The test renders once and counts the gets. It parses the set count and the skipped count from `read_sorted_paths`' log summary. It then requires at least one get and no more than two per set read, and at least one flush per set read.